During an upload from the command line, Ctrl+C behaves as intended: the first press cancels uploads not yet started and lets running ones finish, and a second press ends the program. The problem is after the uploads are done. The handler stays installed while the command prints its summary, so an interrupt then is swallowed or half-handled. After the event loop ends, Ctrl+C should act as it normally would.

At present the SignalNotifier for SIGINT, set to DefaultOnSecond, lives on the stack for the whole of runInSession. It stays in place after loop.exec() returns, while the idle observer is removed and the skipped and failed files are collected and reported. In that stretch nothing drains the loop and quitWhenDone has nothing left to do. A first Ctrl+C still goes to our handler, probably gets queued with no running loop to deliver it, and does nothing useful. Only a second press reaches the default action. The notifier's lifetime should end with the loop, not with the function.

I could wrap the loop in its own scope block. But the lambdas capture locals that the code after the loop still needs, so pulling everything into a scope is awkward. Holding the notifier in a std::unique_ptr and resetting it right after loop.exec() is smaller and states the intent in one line with a comment. The connect call then takes interrupt.get(). I am assuming the notifier's destructor restores the earlier disposition of SIGINT; I still need to confirm that. A test should show that a SIGINT sent after the loop ends stops the process at once.